When an operation starts or finishes, the busy bar appears or disappears in the main window's column and shoves the pages above it up and down. The window should stay still: the busy bar should show and hide without moving or resizing anything else.

Right now SetUpOperations creates the OperationBar and inserts it into the window's top-level box layout, just above the last item. The bar is hidden while idle, so it takes no room. When an operation starts and the bar shows, the layout shrinks the other rows, and PageControl1 loses height. When the operation ends, that height comes back. That is the jump users see. The connection indicator already gives us a status-bar strip at the bottom. It makes more sense to put the busy bar there as a permanent widget, with a stretch of 3, than to find some spacer trick inside the column.

Moving the bar into the strip alone is not enough. Hiding a widget still frees its space, so I also set retainSizeWhenHidden on the bar's size policy, and the strip keeps its room while idle. To reach the strip, SetUpConnectionIndicator has to return the QStatusBar it builds instead of void. The header declaration changes to match, and a forward declaration of QStatusBar is needed. The QBoxLayout include can go. The test should take PageControl1's height before a fill, take it again while the cancel button is visible, and assert the two are equal.